The metafile fuzz target plays images only into a small raster and a recording. Pictures are really drawn at page size, so work that grows with the drawn size never becomes expensive enough to show up. Fuzzing should also cover playback at page size.

Right now LLVMFuzzerTestOneInput parses the input and plays it into a small RasterDC three ways: plainly at 48 by 32, stretched, and mirrored into {40, 30, 2, 4}. It checks that SaveDepth returns to zero, then plays into an EmfRecorder at 100 by 100. All of these targets are tiny. Any cost that scales with the output rectangle, such as fills, clipping or stretched bitmaps, stays cheap there. A picture item is drawn at page size, so an input that is slow in real use passes the fuzzer unnoticed.

I add one more scoped block. It plays the image into a RasterDC of 816 by 1056, which is US Letter at 96 dpi, with a matching destination rectangle. A blow-up then surfaces as a fuzzer timeout. I keep the small-raster plays, because the mirroring and stretching edge cases need them. I add no SaveDepth check here, since the small block already covers balance. The header comment also needs updating to mention the page-sized play.